The 4.10 reader keeps a full second copy of the score-reading code, and it drifts from the current-format readers. The plan is for older files (4.10, and 4.00 where the context says so) to go through the current-format item readers under a context that marks the older format. For that, those readers must follow the older formats' rules. They must not read tags or element types that those formats never wrote. They must accept the legacy tags and links, and keep the older bounds. One bug also needs fixing: any property value the reader cannot convert must be skipped whole, so the rest of the file still parses.

Today `TRead::readItem`, `readItemProperties` and `readPropertyValue` assume the current format. `readItemProperties` accepts `eid`, `linkedTo`, the linked-to-master flags, `excludeFromParts` and parentheses. It knows nothing of `selected`, `linked`/`linkedMain`, `tick` or `pos`. Some paths in `readPropertyValue` do not consume the element. `BEAM_MODE` returns `PropertyValue(0)` and leaves the element unread, and the default branch asserts and breaks without skipping. The caller then sets a bogus value and the reader is left mid-element. I want every non-converting path to skip the element and return an invalid `PropertyValue`. `readProperty` then leaves the property alone when the value is invalid, instead of writing 0 or a default into it.

I use two context questions rather than one. `isFormat400()` covers what 4.00 never had. That means the 4.00-only type gate in `readItem`, `eid`, the link-to-master properties, `preferSharpFlat` "none", and the property types with no 4.00 text form. `linksByLocation()` covers what 4.10 and older do differently: links by location, `selected`, `tick`, `pos`, no parentheses, the smaller bracket column range, and clamped MIDI port and channel. I could subclass the readers per format. That would bring back the very duplication I am removing, so branching on the context is the lighter choice.

For links I don't reimplement anything. `read410::TRead::readItemLinks` and `readStaffLink` already do it. The item path static-casts the context to `read410::ReadContext&`. That is only valid if every context with `linksByLocation()` true really is a 4.10 context, so I need to check that invariant before relying on it. The legacy `tick` tag moves the context tick through `fileDivision`, and it ignores negative values as the old reader did. Legacy `pos` reads into `Pid::OFFSET`.

On the edge cases. In 4.00, element types such as capo, guitar bend, partial tie, sound flag, the tremolo types and the lyrics lines return before any reading. The assert flags it in debug builds, and the caller reports the element, per the intended comment. Some property types have no 4.00 text form: int vectors and durations with dots. Those skip quietly. Types that 4.00 should never meet, like glissando type, align, tie placement and voice assignment, assert and skip. Bracket columns are limited to 0 to 32 for the older formats and 0 to 63 otherwise. The bound goes through one helper used both by the staff `bracket` tag and by the `Bracket` item's `level`. A staff bracket out of range is skipped; a bracket level is clamped. MIDI port is clamped to 0–127 and channel to 0–15, only for the older formats.

Outside this file, the 4.10 reader is reduced to running the current readers with its own context. The score finish step stops connecting dash lines to the next syllable for older formats. Part-score nesting gains the depth check the 4.10 reader had. I should also confirm that whatever reports unread elements really does so once `readItem` returns early.

Tests should pin down the following:
- A `BEAM_MODE`-typed property, or an unknown type, is consumed whole, and the following sibling still reads.
- In a 4.00 file, `preferSharpFlat` "none" becomes AUTO, `eid` is ignored, and a Capo element is not read.
- A 4.10 bracket at column 33 is dropped while a current-format one is kept.
- A 4.10 `midiPort` of 200 comes back as 127.
- A legacy `tick` sets the context tick, scaled by the file division.
- Links made by `linked` in a 4.10 file join the same objects as before.